The link benchmark no longer fits how a game is put together. A game now needs a mail program passed in, and it no longer owns its network transports. Those are made beside it and tied to its link, as the main window does. The benchmark must build its two linked games that way again. It should still time moves over a real local TCP link.

The benchmark makes two games, A and B, each with its own temporary folder and screen. It raises the flood limit so a fast machine is not throttled. It then has A listen through its own `koppelaar` member and B call A's port with the shared code. A listen failure is detected by testing the returned string for emptiness. The game type now takes a third argument, the mail program. It also drops its transport member, so the old code no longer compiles. For the mail argument I pass `geen_post()`, as the other benchmarks and tests now do, since this run never sends e-mail.

For the transports I build a `Koppelaar` on each game's `koppeling`, after the games and before the wait loop, so they outlive the timed part. This follows the other test helper, which makes one the same way. Listening now returns an optional error rather than a string, so the skip test becomes "an error is present" instead of "string not empty". The rest stays as it is, apart from the added header include for the transport: the call to B using A's listen port, the wait until both links are `gekoppeld`, and the "cannot listen" and "no link" skips.